The header comment at the top of the batch reader file is wrapped unevenly. One line is cut short after "directly). The verb is decoded into", and the lines that follow have ragged lengths. The paragraph should be reflowed to a consistent width so it reads cleanly and is easier to maintain. The wording should stay exactly as it is.

The file opens with a comment paragraph. It describes how input is read in large blocks and cut at newlines, how fields are views found in one pass, and how numbers are read with std::from_chars. It also covers how the verb is decoded into one reused UTF-16 buffer and skipped when its bytes repeat, and how answers are UTF-8 encoded into one output buffer. The text is fine, but one line stops early at "decoded into" and the rest sit in lines of mismatched length. Nothing about the code's behaviour is wrong.

I'll refill the sentences from "found in one pass" to the end so each line runs close to the width of the lines above it. Every word and sentence stays in the same order, and the first two lines and the #include of batch.h stay untouched. It is a comment-only change, so nothing else needs updating and no test applies beyond the file still compiling.